A focused default button draws its caption in bold, but its layout is measured with the plain font. When the plain line only just fits, the wider bold letters break it. A two-line caption like "Help &Topics" over "<F1>" then shows as three lines and looks broken. The caption should keep the line breaks it has when drawn plain.

Right now the caption is drawn into r.rect() with Qt::TextWordWrap and Qt::TextDontClip. That rectangle comes from a layout measured with the plain font. TextDontClip lets bold text spill past the rectangle, but word wrap still breaks lines at the rectangle's width. So a bold line a little wider than its plain measure wraps onto an extra line. I widen the placing rectangle about its own centre to the button's width less a margin, m_image.width() - 8, and only when the rectangle is narrower than that. The vertical position and height stay as they are, and centring keeps the text where it was. Measuring the layout in bold would change every default button's geometry, which is a bigger change than this needs.

The test should build a focused default button just wide enough for the plain "Help Topics" line. It paints the caption "Help &Topics\r\n<F1>", finds the rows with dark ink, and checks that the ink spans less than two bold line spacings plus a small margin.